The parameterized sign-out key-issue tests are instantiated without a name generator, so each timing case shows up in test output only as a numeric index. That makes failures hard to read and filtering by timing awkward. Each case should carry a readable name that says when the key comes.

Right now the Timings instantiation of ModelSignOutKeyIssue passes only the three KeyComes values. GoogleTest therefore labels the cases with bare indices, and a failure report doesn't say whether the key arrived while the sign-out was waiting, during the logout, or after the sign-out. I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a small function that takes the TestParamInfo<KeyComes> and returns a fixed name per value. A fixed array indexed by the enum's underlying value is the simplest route, and it needs the <array> include. Using at() rather than operator[] means an unexpected value throws instead of reading out of bounds.

This indexing assumes that whileTheSignOutWaitsForIt, duringTheLogout and afterTheSignOut convert to 0, 1 and 2 in that order. I still need to confirm that in the enum's declaration, and the table has to stay in step if a timing is ever added. A switch would catch a new enumerator through compiler warnings, but the array keeps it short. The names must be valid identifiers for GoogleTest, which plain CamelCase strings are. The test bodies themselves don't change; only the reported case names do.